Fitting a value into a fixed-width data field is implemented twice: once in the data layer's FieldFit and once on the expression side, where field values are converted too. The two copies handle blank 'V' fields, numeric trimming, right alignment, rounding decimals away to fit, eight-character dates in six-character 'D'/'F' fields, and left-aligned text. Nothing keeps them in step, so a fix to one can silently leave the other behaving differently. Both paths should share a single fitting rule and agree exactly. A value that cannot fit should still report "does not fit its field".

Today FieldFit does all the work itself. A 'V' field becomes spaces. A numeric type is trimmed and right-aligned when it fits. When it is too wide, FitNumber strips the sign and tries fewer and fewer decimals through RoundDecimal, which rounds half away from zero. If even the integer part is too wide, FieldFit reports kDataOutBound with "does not fit its field: " and the trimmed text. A 'D' or 'F' field of width 6 given an 8-character value keeps the last six characters. Everything else is left-aligned, padded or cut to width by Padded. The expression layer needs the same rule for field conversions, so the logic is duplicated across layers. The bindings are also moving toward the data layer binding the expression language directly instead of through hooks, which makes a direct dependency on the expression side acceptable here.

My plan is to drop the local helpers (IsNumericType, RoundDecimal, FitNumber, Padded) and let FieldFit call FitToWidth from expr/fieldconv.h. As far as I can tell, FitToWidth returns the fitted Val and signals a value that cannot fit as an error whose ValCheck is kDataOutBound. FieldFit then only has to turn that case into the reported error. Any other status, success or a bad input value, passes straight through from ValCheck. Digits stays, because the compact-field and date code in this file probably still use it.

I considered the opposite direction: keep the implementation here and have the expression side call into the data layer. The data layer is the one depending on the expression layer now, so the shared routine belongs there. I also considered leaving FieldFit's own error path for numbers and only sharing the padding. That would keep two rounding implementations, which is exactly the drift I want to remove.

One visible difference is the error text. It now carries the value as given rather than the trimmed text, because the trimmed copy lives inside FitToWidth. I accept that; the message still names the offending value. The report is built inside a ScratchScope as before. I need to check that FitToWidth handles a failed input Val the way the old early return did, by propagating its status without reporting kDataOutBound. I also need to check that it performs the trim before measuring, so padded numbers that fit once trimmed are not misreported.

Tests should pin the cases the old code defined:
- A 'V' field of any width yields only spaces.
- A short number with surrounding blanks comes out right-aligned.
- A too-wide number loses decimals with half-away rounding, including carry, so "9.99" in width 2 gives "10".
- A signed value keeps its sign.
- An integer part wider than the field yields kDataOutBound with the "does not fit its field" report.
- An 8-character value in a width-6 'D' or 'F' field keeps its last six characters.
- Text is left-aligned, padded when short and cut when long.

Running the same cases through the expression-side conversion would confirm the two paths now agree.